Several SIMD source files have lines that run past the project's column limit. In normalRange, the squared-length sum under _mm_sqrt_ps is wrapped awkwardly. These lines should be laid out the way the formatter would lay them out, with behaviour unchanged, so reviews and future diffs stay clean.

In normalRange the length is the square root of r.x², r.y² and r.z², added with _mm_add_ps. Today the wrap falls inside the outer _mm_add_ps call, so the nested sum is split across two lines in a way the formatter would not choose. I want to break right after the opening parenthesis of _mm_sqrt_ps and keep the whole sum on one continuation line, as long as that line stays within the limit. The intrinsics, their order and their operands stay exactly as they are, so every rounding step is the same and results match bit for bit.

The same cleanup applies across the related files. That means wrapping long len2 expressions, splitting template declarations onto their own lines, and expanding one-line bodies of mulStore, blend and shuf. The risk is a token dropped or reordered while rewrapping. The existing numeric tests should still pass unchanged, and a formatter check should report no differences.